When the core compress/package builder is handed an explicit archive name but cannot write to the destination folder, it falls back to the ask-me folder panel. That route throws the caller's name away and proposes its own. The result is an archive in the chosen folder with a different name than requested. The name the caller gave should survive the detour through the permission panel. A name should be proposed only when none was given.

Today globalCompressUseParameter picks a folder: the first path's parent for sameToSource, otherwise strStorePath. If launcherServices().checkAccess fails on that folder, it calls globalCompressAsAskMe with the folder and bIsGrantAccess false. globalCompressAsAskMe has no way to receive a name. It always computes one with globalAskMeArchiveName, so a caller's "mine.7z" or "bundle.tar" is lost. The fix is to give globalCompressAsAskMe a trailing strStoreName parameter that defaults to an empty QString. It uses the given name when it is non-empty and calls globalAskMeArchiveName otherwise. The core builder then passes its own strStoreName through.

A default argument keeps every other caller of the ask-me route unchanged. It is better than having the core builder open the panel itself, which would duplicate the panel setup and prompt choice. The header comments for both functions need to say that a given name is kept for the folder picked in the panel.

A test should deny a folder, answer the panel with another folder, and call the core builder. It should cover compress with a name, package with a name, and the empty-name case where the route proposes one. In each case it should check that exactly one panel opens in the denied folder with the route's prompt. It should also check that exactly one job runs in the picked folder, with the expected name and the same bIsCompress value.